Lua scripts cannot yet do what common Splash-style crawler scripts expect. They cannot return binary data such as a screenshot image with its content type. They cannot force an empty table to come out as a JSON array rather than an object. There is also no clean way to get a value's text. Scripts written for Splash need `require("treat")` with `as_binary`, `as_string` and `as_array` to work, and binary results must reach the client intact.

Right now the value conversion maps JSON to Lua and back with fixed rules. A table whose keys are exactly 1 to n with n > 0 becomes an array, and any other table becomes an object. So an empty table always becomes an object, and a script has no way to say otherwise. There is also no notion of bytes with a content type. Any Lua string goes out as text, which breaks on image bytes that are not valid UTF-8. I want a binary object as a first-class value: a table with its own metatable holding "bytes" and "content_type", with a length equal to its byte count, as scripts expect from Splash. Marking an array is best done by marker too, because guessing from the keys can't tell an empty array from an empty object.

ToJson has to recognise both markers. An array-marked table becomes an array even when empty. A binary becomes its bytes in base64, since JSON can't carry raw bytes. I'm adding PushBinary and IsBinary so the renderer and other code can build and test binaries without poking at tables. ToText is a plain UTF-8 read of a string or number that returns empty for anything else. OpenTreat registers as_binary, as_string and as_array. as_string hands back a binary's bytes and type, and gives a string back as it is. On the serve side, a reply marked with a base64 encoding must be decoded back to raw bytes. Tests should pin down that empty marked tables encode as [], that a binary round-trips to the exact bytes, and that as_string gives both bytes and type.